On a laptop, brimwell-prefs and the service disagree about settings the user has not set. The service writes a laptop's defaults only when no settings file exists yet. So if someone runs `brimwell-prefs set` first, the file exists, no defaults ever arrive, and the plug-in reads every missing key as 0/off. `show` also labels such keys in a way that does not match what the laptop actually does.

Wanted: on a laptop, every key the user has not set takes the laptop's default. That default is stored in the file, where the plug-in reads it, and `show` marks it as "(laptop default)". `unset` and `reset` return keys to the laptop's default. Anything the user explicitly chose stays theirs, even when it equals the default. Separately, the help text and `show` output are too wide and should fit an 80-column terminal.

Today `show` passes the file to `prefs::describe`, and `shownValue` prints a key's `unsetMeans` with " (default)" when the key is absent. `reset` just removes keys. On the service side, defaults are written in one go, and only when there is no file at all. The cause is this all-or-nothing first start: the first writer wins. If brimwell-prefs writes the file first, the file holds only the user's one choice and the rest read as zero. The help text also has lines longer than 80 columns.

There are two obvious fixes, and neither works. One is to have `show` merely display laptop defaults for missing keys. That is not enough, because the plug-in reads the file, not our display. The other is to treat any key whose value equals the default as "not chosen". That breaks the rule that a user's choice stays theirs even when it matches the default.

So the file needs to record which keys hold filled-in defaults. I'll keep a `laptopDefaults` array of key names in it. Setting a key marks it chosen. After any change on a laptop, the missing keys get filled back in. `reset` removes every setting plus that array, and the refill then restores the defaults. A key listed in the array whose value no longer matches the default is shown as the user's plain value. The test's last step covers this: `chargeMode` holds 0 but is listed, and it shows as a plain "0".

Deciding whether we are "on a laptop" matters. The user's own places (no SIM_DEVICE_ROOT, XDG_CONFIG_HOME) always count as a laptop, since only the service on the machine's own battery reads them. A simulated device's file counts only if the service has already filled it, which means it carries the marker.

Several edge cases need to hold:
- `alertLevel` has no laptop default, so it must still show "0 (not set)".
- `lowRepeatMinutes` set to 0 is a real choice and must not revert.
- `show` alone must never write the file.
- A file that is not a settings dictionary, or is not a plain file, must be left untouched by the service. The service test now covers those cases, and also checks that after brimwell-prefs ran first the service names exactly the keys it filled.
- The help wording changes to explain that on a laptop an unset key is the laptop's default, and that `unset` or `reset` puts a key back to it.

The test should walk through a sequence: `show`, `set`, `set` of 0, `set` off, `unset`, `unset`, `reset`, then `show` on a hand-written file. After each step it checks the expected `show` lines. After every step other than `show`, it checks that each key shown as "(laptop default)" is actually present in the file the plug-in reads. A second test runs `--help` and `show` and requires every line to be at most 80 columns, with the settings-path line excepted. It then joins the words and checks that every setting's meaning still appears, so rewrapping loses nothing. It needs `testing_support::plistXml` to write the hand-made file.